The compiler driver refuses to overwrite an input when -o names it, but kept intermediate files from -save-temps, and dependency files from -MF, can still silently replace a source file of the run. It also misses the case where the output reaches an input through a hard link or a descriptor name like /dev/stdout. Any output that would clobber an input should stop the run with the usual "input file ... is the same as output file" error.

Right now `check_output_name` only compares `output_file` against each input, and only by `same_canonical_path`. Names built in `append_temp_name`, both under `save_temps_base` and in the branch that keeps a candidate once `save_temps_candidate_usable` accepts it, go straight into `append_kept_name` with no check. So `-save-temps` can write, say, the preprocessed file over an input that happens to have that name. I am pulling the input loop out into `refuse_output_naming_input`, which the driver header declares. It also treats a regular file with the same device and inode as a match, which covers hard links and `/dev/stdout`. Both spots in `append_temp_name` call it before keeping a name.

Requiring a regular file avoids false matches on pipes and ttys. Inputs whose language starts with '*' are still skipped. The same check applies to `-MF` arguments other than "-". Tests should cover -save-temps colliding with an input, a hard-linked -o, and -MF naming a source file.